When a song packs in more notes than the MIDI output port can carry, the sequencer does not handle the overflow well. A MIDI cable takes about 1 000 notes a second, and a dense passage can ask for several times that. Whatever is lost today is not chosen on purpose. If a note-off is lost, a note hangs, which is worse than a missing note.

What I want:
- Under overload, only note-ons are skipped, starting with the oldest waiting ones.
- Every note-off still goes out, and the newest notes still sound.
- Playback continues without resetting the port.
- The user sees a single notice explaining that the output cannot keep up.

Today `SequencerTick` works out `upTo` from the elapsed time and calls `SendDueEvents` up to that point. It then records `reachedMs_` and moves on. Nothing there deals with a port that cannot take the bytes yet. Whatever the port does with an excess, whether it refuses, truncates or stalls, probably decides which messages survive. I still need to check that in the output code. A lost note-off leaves a sounding note, and a reset to clear the mess would be audible and wrong.

My plan is to give the output a backlog. Messages the port cannot take yet wait in order. Each tick calls `FlushBacklog` before sending new due events, so older traffic keeps its place. While the backlog is not empty, the tick asks to run again at `upTo + 1` instead of waiting for the next song event. Otherwise a quiet stretch of the song would leave queued messages stuck.

When the backlog grows too large, I drop note-ons, oldest first, and never note-offs or anything else. I considered the alternatives the code suggests. Dropping the newest arrivals would keep the oldest notes, but those are already late, while the newest is what the listener expects to hear now. Blocking in the tick would stall the timer. Resetting the port cuts every sounding note. A note-off whose note-on was dropped is still sent; it is harmless to the receiver and keeps the bookkeeping simple. The output counts the dropped note-ons and tells observers once per song through a new notification. The user-facing text goes in the message header next to the other sequencer messages.

There are edge cases to watch. The same key can retrigger on one channel while an earlier note-off still waits, so order inside the backlog must be kept exactly. A note-on must never overtake its note-off. The notice has to fire on the first drop only, not on every drop. Non-note traffic, such as a controller change, must pass through untouched.

The test drives the rig port with a byte budget, which probably models cable speed. It feeds 400 twenty-tick notes spread over 16 channels inside 200 ticks, about 2 400 bytes against roughly 600 the budget allows. It should pin down several things:
- The port's reset count does not change.
- All 400 note-offs arrive.
- Fewer than 400 note-ons arrive, but more than zero.
- Sent plus dropped note-ons equals 400.
- The very last note-on (channel 15, key 54) is among those sent.
- Every sent note-on is matched by a later note-off, both per channel and key and in the port's own held-notes view.
- Exactly one notice arrives, carrying the new message text.

A trailing controller keeps the song running while the port catches up.